When the file-number lookup gets a success reply (errorCode 0) with no student object, because data is missing, null or an array, the user is told the file number is wrong. That reply means the student belongs to another school, and the hint should say so. Lookup requests should also follow the VerifyServerCertificate setting in config.xml.

Today CheckFileNumber treats a reply that fails to parse, a non-zero errorCode and a non-object data all the same way: it sets kWrongFileNumber. A success without a student object is a different case. It names no student of this school, so there is no id to take and no "accessible" to grant the upload. I keep the parse and errorCode failures on kWrongFileNumber. For a non-object data I substitute an empty object and let the normal path run. OptionalString then clears record.student_id to empty text, and the later accessible check probably turns the missing flag into kNotOwnStudent. I could add a separate branch that sets kNotOwnStudent straight away. I don't, because that branch would leave a stale student_id from an earlier lookup behind. The conditional yields a temporary whichever way it goes, so data becomes a copy, not a reference.

Get also has to pass c.session.verifyServers to HttpGet. That depends on the new HttpGet parameter and on the session field that ReadServiceBase fills. The tests should send errorCode 0 three ways: with data absent, with data null, and with data as an array. Each should give exactly the kNotOwnStudent hint, and a student_id that starts out stale should no longer read "stale" afterwards.